The --run-seconds limit does not work when a page runs script that never yields. For example, a page stuck in an endless loop keeps the runner going forever, and any other termination request made by the runner is never carried out either. The timed limit should end the run on schedule however busy the main thread is. Any request to terminate should also take effect even while page script is running. This matters for unattended runs, which must not hang.

Right now the Terminator posts the terminate call to the main run loop, and the --run-seconds limit is a timer scheduled on that same run loop with plat::RunLoop::main().scheduleTimer. If page script hogs the main thread, the timer never fires. A request made from another thread would also sit in the run loop's queue and never run. I can't make the main thread service its run loop while JavaScript is executing. So the fix is in two places. The deadline gets timed on a detached std::thread that sleeps and then calls terminator->request. Before posting, Terminator::request calls plat::JSContext::stopAllScripts(), so the main thread breaks out of the page script and reaches the posted task. The requested_ exchange still makes this happen only once, so stopAllScripts is never called twice.

One edge case is a huge --run-seconds value. Converting something like centuries of seconds into a std::chrono::duration for sleep_for could overflow the clock's representation. To avoid that, I sleep in chunks of at most 3600 seconds until the remaining time runs out. Detaching the thread is fine because the terminator is captured by value. I should probably check that stopAllScripts is callable from a non-main thread and that it also stops contexts created later. A test should run a page with an endless loop under a short --run-seconds and check that the "terminating: --run-seconds ... elapsed" log appears and the process exits.